A right click in the middle of a drag does nothing today. The drawing or moving just carries on until the left button is released. A right click should drop the drag the way Escape does, so users have a mouse-only way to abandon a shape or move partway through.

Right now WindowWidget::mousePressEvent only forwards left-button presses, through OnLButtonDown. Every other button is ignored, so no view can ever learn of a right click. CWnd has default handlers for the left button, mouse move and leave, but none for the right button. I'll add a virtual OnRButtonDown on CWnd that does nothing by default. mousePressEvent will then dispatch on event->button(). It computes the KeyFlags once and sends a right press to that handler with the same ClientPoint conversion. This keeps the framework shaped like the MFC-style handlers it already has, instead of the view watching for raw Qt events.

CSkorelView then overrides it to call CancelDrag, just as Escape does. The release that follows should change nothing, and the redo history should be left alone. The existing parameterized dropped-drag test should take the right click as one more interruption, for both tools. Middle and other buttons stay ignored.